Shelf::Item stores its file location in a field called `url`, and the action factories take a `url` argument, but the value is a local filesystem path, not a URL. The name misleads readers about what the value holds and how it is used. It should be called a path throughout.

Right now Shelf::Item holds a std::filesystem::path named `url`, and extend, keepForever and moveToTrash each take one under the same name. Every use treats it as a local path. perform passes it to std::filesystem::exists and readStamp. sortIntoShelfOrder calls filename() on it. The actions hand it to writeStamp, clearStamp and kelo::moveToTrash. Nothing about it is a URL, so the name is a leftover that can make a reader expect a scheme or encoding that isn't there. I'll rename the field and the parameters to `path`, since that matches both the type and its use.

This is a pure rename with no change in behaviour. Item's defaulted operator== still compares the same members. The header declarations, the definitions and their lambda captures, perform, trash, sortIntoShelfOrder and the ShelfWindow test that reads `item.url` all have to change together. Other callers that touch `.url` on an Item probably exist too, and the compiler will point them out. No new test is needed beyond the existing ones building and passing.